When a caller gives up on work on the call thread, the grace the work gets starts before the give-up callback runs. If that callback takes a while, for instance by asking the user a question while events keep running, the grace can be over when it returns, and the work is forced off even though it was only in its own code. Calls made from events during that callback also sit queued behind the stuck work. Given-up work must never again run a call out of the program alongside the thread that replaces it.

Today each worker holds a mutex, `hold`, for its whole life except while inside `CallThread::outside`. To abandon it, `abandon` tries to lock `hold`. If that fails and `force` is not set, the answer is `not_yet`; otherwise it sets the `abandoned` flag. `outside` checks the flag, unlocks `hold`, runs f, locks again and checks the flag once more. There is a gap here. A forced abandon only writes the flag. If it lands after `outside` has checked the flag but before it unlocks, f still runs: given-up work reaches out of the program while the fresh worker may be doing the same. The mutex also only approximates the question I care about, which is where the work is right now.

So I am replacing the mutex with one atomic state per worker: `own`, `away` or `abandoned`, with a compare-and-swap `move`. The outermost `outside` moves the state from own to away and throws `GivenUp` if that fails. On the way back it moves from away to own, and failing that also means `GivenUp`, so work abandoned while f ran never goes on in code of ours. Nested `outside` calls only look at the depth and check `is_abandoned`. `abandon` tries to move the state from away to abandoned. Without `force` it reports `not_yet` if that fails. With `force` it stores `abandoned` outright. `is_current`, `given_up` and the loop's wait predicate all go through `is_abandoned`.

The timing problem is in `advance`. It sets `unwound_by` and `grace_end` first and calls `on_give_up` after. A callback that spins an event loop uses up the grace, and when it returns the work is forced off. I am adding a `telling` state that covers the time inside the callback. The deadlines are computed only after the callback returns. If a nested call reached `given_up` during the callback, `advance` leaves that result alone. While a wait is in `telling`, only nested event calls can advance it, because its own loop is blocked. After `unwind_time` from `told_at`, they may abandon the work without force, which succeeds only when the work is away in a call out of the program. Work held in code of ours is never forced during the callback.

There is one more case: a nested call whose task is queued behind work that is held in a give-up call lasting the whole grace. `held_behind_a_give_up_call` detects this, and `withdraw` pulls the task out of the queue if it has not started yet, after which the call throws `GivenUp`. If the worker has already taken the task, `withdraw` fails and the call keeps waiting as usual. While I am in this code I am also folding `GiveUpRule` and `run_on` into `run`. The millisecond overload just wraps its limit in a `GiveUp` lambda.

Outside this file, the spooler connection has to stop checking `given_up()` before and after `httpConnect2`. It should run the connect inside `outside`, so a lookup that finishes after the call was given up still closes its handle and throws. The `http()` accessor gives way to `ask`, which runs each library request as an outside call. It refuses pointer results, which `GivenUp` could otherwise leak.

The tests should check that given-up work that comes back never runs the body of `outside` (`outside_ran` stays false), while `outside_raised` is still set. They should also check that work stuck in its own code gets its full grace counted from the moment the give-up callback returns. That means one case where the callback returns at once and one where it takes longer than the grace, and in both the next call runs on a fresh thread.